The VCL layer has no tree view. Ports of Delphi forms that use TTreeView (hierarchical items, expanding and collapsing, selection, images and state images, hit testing, sorting, custom drawing) cannot be built. We need a tree view control that behaves like Delphi's: the same events with the same signatures (changing/changed, expanding/collapsing, deletion, custom draw and advanced custom draw), nodes that can be added, inserted, walked and deleted whether or not the window exists yet, and node state such as expansion, selection and the top item that survives when the window is recreated.

The header already carries forms, image lists, menus, and a run of common controls that ends with the bars and spin section. Nothing models a hierarchical view, so I am opening a new "views" section after it. The tree view goes in first. List view and rich edit come later and will share the custom-draw vocabulary, so I define TCustomDrawStage, TCustomDrawStateItem (in CDIS_* bit order so the set maps directly onto the native item state) and TCustomDrawTarget ahead of any control.

The key design question is where node data lives. One option is to keep nodes as thin wrappers around HTREEITEM and ask the window for everything. That breaks as soon as the handle is destroyed and recreated, which the VCL does on style changes. So TTreeNode owns its text, image indices, data pointer, children (as unique_ptr vectors) and an FItemId that is null while no window exists. TTreeNodes owns the roots and keeps a total count. On CreateWnd I recreate every item through CreateAllItems. On DestroyWnd, ForgetItems clears the ids, and the view saves the selected and top nodes in FSavedSelected and FSavedTop, with FRestoring set so that the notifications fired while rebuilding don't reach user handlers. Expansion, selection and state index read from the window while it exists and from the node otherwise, so those getters can't be inline.

Delphi semantics set the API. Add appends as the last sibling of ASibling, or as a root when there is no sibling. Insert places the node before its sibling. GetItem on TTreeNodes takes an absolute depth-first index and raises EListError when out of range. BeginUpdate and EndUpdate nest, and redrawing resumes only at the outermost EndUpdate. THitTest mirrors Delphi's enum. Events use rtl::TEvent, and OnCollapsed and OnDeletion reuse the expanded-event signature, as Delphi does.

Several edge cases need care. Deleting a node that has children must not recurse into the native delete while the window is already removing the item; FDeleting guards against that. OnDeletion has to fire for each node before its memory goes away, and the node should be unlinked from its Siblings() vector. Images and state images are component references, so the view overrides Notification and clears the pointer when a list is freed. FCanvas is valid only during a custom-draw callback. The custom-draw return value has to ask for item notifications only when IsCustomDrawn says a handler exists for that target and stage. Style properties (buttons, lines, root, hide selection, row select, border) are written through SetStyleBit. I need to check whether that recreates the window or can just update GWL_STYLE.

Other things still to do: the implementation file with CNNotify handling TVN_SELCHANGING/ED, ITEMEXPANDING/ED, DELETEITEM and NM_CUSTOMDRAW, registration of the new classes with the RTL class system, making sure common controls are initialised for the tree view class, and the new TreeViewControl.h include, which probably supplies HTREEITEM and the TV constants. I also have to confirm that win::HWND, DWORD, UINT and LRESULT come from the existing includes.

Tests should cover: building a tree before the handle exists and checking that the items appear afterwards; GetCount and absolute indexing, including EListError; GetNext/GetPrev order; expansion, selection and top item surviving RecreateWnd with no OnChange fired during the restore; AllowChange and AllowExpansion set to false actually vetoing; OnDeletion firing once per node for Clear and DeleteChildren; AlphaSort ordering with and without recursion; freeing the image list nulling the view's reference; and GetNodeAt and GetHitTestInfoAt agreeing with DisplayRect.